The six measurements each have their facts (settings flag, option checkbox name and label, run command) written out by hand, separately in the options dialog, the command ids, the controller and the test rig. Adding or renaming a measurement means editing each of those switches and lists and keeping them in step. The wanted outcome is one place that describes each measurement, with every consumer following it.

Today the test rig's onlyTests clears all six AppSettings run flags and then switches over the given test ids to set runTransferRate, runDaeQuality and the rest. It is the same mapping from test id to settings member that the CLI's applyRunOptions and the options dialog spell out again. The options dialog, the command enum and the controller's switch do the same kind of thing, each with its own hard-coded list. A measurement table, with one entry per test holding its id, option name and text, and a pointer to its settings member, lets each consumer loop over or look up entries. So I move the header from test_sequencer to measurement_table and run_sequencer, and make onlyTests a thin call to a shared selectMeasurements(settings, tests).

Keeping onlyTests as a wrapper leaves every test that uses it unchanged. Two things need a test. Selecting a subset must clear every other flag, not just set the named ones, as the old code did. An unknown id is skipped by the old switch, and selectMeasurements should probably skip it the same way.